Importing a scene file currently reads it with the Open Asset Import Library inside the host process. A crash, a runaway allocation or a read that never ends takes down or freezes the whole application, and the user cannot stop a long read. Reading should happen in a separate reader program, so that any failure there ends the import with a clear status. The process window's stop button should be able to cancel a read in progress.

Today FbxImporter::Initialize asks the installed factory for a backend and otherwise falls back to makeAssimpReader, so the default path runs Assimp in-process. The FbxReaderBackend interface has Open and the import step, but a caller has no way to tell the reader to stop. I want the default backend to be the out-of-process reader from SceneReaderProcess.hpp, FbxMakeProcessReader. A process boundary is the only thing that protects the host from crashes and endless memory or time in the library. Hardening the in-process reader cannot do that. The in-process reader stays reachable as FbxMakeLibraryReader, for comparison and tests.

For stopping, I add a progress callback type that takes args, a percentage and a status, and returns false to stop. FbxReaderBackend gets a virtual SetProgressCallback with an empty default, so test backends and the library reader need no changes. FbxImporter stores a callback and args and passes them to the backend in Initialize, right after the backend is made. That means the callback has to be set before Initialize, and the header comment says so. The scene-reading code installs a callback that answers false once HostProgressCancelled reports a cancel. Tests should read the same files both ways and get matching scenes and file facts. Every failure of the reader program, including a stop, should end with a status naming the cause.